The JPEG encoder tool keeps its own zigzag-order table, declared in its tables header, while the picdll jpeg code has one of its own. Two copies of the same 64-entry ordering can drift apart and make the tool write files the library reads differently. The tool should use the library's single zigzag definition.

Right now the encoder relies on a kZigzag that the tools tables header declares, where kZigzag[i] is the natural (row-major) index of the i-th coefficient in zigzag order. WriteQuantTables uses it to emit each DQT table in zigzag order, and Quantise uses it to place quantised coefficients into zz. I am dropping that declaration and pointing both call sites at picdll::jpeg::kZigzag from picdll/jpeg/zigzag.h. That assumes the library table has the same meaning, natural index indexed by zigzag position, which I still need to check. Its element type is probably different too, so I index it with i from 0 to 63 rather than use a range-for over uint8_t.

The tools definition of kZigzag in its source file probably has to go as well, and any other tool that used it needs a look. A test should encode a block, decode it with the library, and check that the coefficients and the quant tables come back in the same positions.